A struct or union that contains itself, such as `struct L { struct L inner; };`, correctly reports "Illegal Struct/Union member", but initialising a variable of that type (`struct L q = {1};`) then never finishes. The script should stop with that error instead of running without end.

In `parse_struct_body`, an aggregate member whose struct info is missing or not yet complete triggers `script_error("Illegal Struct/Union member")`. Since parsing continues afterwards, the code still falls through to `add_member`. For a self-referencing struct, the type ends up with a member of its own type. Anything that later walks the members, probably the initialiser code, has no point at which it reaches the end. I would rather never record the bad member than add cycle guards to every place that walks members. The rejected type was meant to be handed to `add_member`, so I release it with `free_type_chain` so it does not leak.

The size check for other incomplete types, and the `add_member` call, move into the else branch. That keeps the old else-if meaning for valid members. Parsing then moves on to the next token exactly as before. A test should declare `struct L { struct L inner; };` followed by `struct L q = {1};` and expect the "Illegal Struct/Union member" error with a failing result, not a hang.